The checking code cannot yet ask a player the things it needs to decide a contact. It has no way to learn how much a player weighs in a body contest, whether he may take the puck (which is also whether he may be checked), or whether he may check at all. It also cannot read the flag byte that resets clear, or a carrier's mode bit and hand-off ability. Goalies must answer these differently from skaters, and the range and foul logic needs these answers.

The player class already overrides GetRole with the hand bit and keeps the archived record, the on-bench state and the line-change byte. The new range test in the check-contacts code calls b->MayTakePuck() and a->IntegerTest() on tPlayer, and the contest code needs a reach value. I make these three pure virtuals on the player class rather than plain fields. A skater's reach comes from his roster weight while a goalie's is fixed, and goalies never take the puck but answer 1 to the integer test, so each subclass has to supply its own answer. I note in the comment that the check code reads MayTakePuck as "may be checked", since the name alone misleads.

The carrier's skill also depends on a mode bit and a hand-off ability from 0 to 1. Those are plain per-player state, so I store them as a byte and a float with getters and setters. The setter folds the bool to 0 or 1. The flag byte is just archivedPlayer_.resetFlag exposed read-only. Because the virtuals are pure, every concrete player, including the test actor, must now override them. The test player gets public fields with defaults of reach 0, may-take-puck true and integer test 1. A test should pin down that IsWithinCheckRange fails when the victim may not take the puck or the checker's IntegerTest is 0, and that the reach widens when CallStateSlot8 holds.